When `set --defaults` runs without saved batch settings, it now quietly creates an empty store and applies first-start values, or gives only a generic "cannot be read" message. It should refuse instead and say why: no store at that path, a store holding no batch values, or the real read error.

Today the `set --defaults` path goes through loadBatchDefaults, which calls openDefaultsKey. That function creates the store (folder and empty key) when it is missing, and returns nullopt only when it can neither read nor create it. So a user who never saved anything gets a store made on disk, and batchSettingsFromDefaults fills in values nobody chose. When reading does fail, the CLI can only print "the saved defaults cannot be read from PATH". The GUI probably still wants the create-on-open behaviour, so I leave loadBatchDefaults alone. I add a sibling declared here, loadSavedBatchSettings, that creates nothing and returns a Result.

It reads through readDefaultsKey, whose NotFound failure I wrap as "no saved batch settings: PATH: no such file". Any other read failure passes through unchanged. A store that holds only "lastfolder" has no settings, so I check every name from defaultsValuesOf(BatchSettings{}) and fail with NotFound "no saved batch settings in PATH" when all of them are empty. The CLI loader and DefaultsLoader switch to Result, and their comments change to match. Tests should cover these cases:
- a missing store gives the wrapped NotFound failure and leaves no file behind;
- a store with only lastfolder fails;
- an oversized or unopenable store passes its own reason through;
- a full store loads just as loadBatchDefaults does.